The tag tests for the audio backend repeat a lot of setup. Each fixture starts the audio library and holds its own temp directory. It builds ffmpeg command lines by hand to encode a test file, and it checks tags one field at a time across nine separate assertions. The other backend test files have the same duplication. I want these tests to share the common library fixture and the shared encode helper, and to compare a whole tag set in one readable assertion. They should keep checking exactly the same behaviour, and a failure should still show which field differs.

Today FileTagTest derives straight from ::testing::Test. Its SetUp calls test::StartLibrary(library_), and it declares its own audio::AudioLibrary library_ and test::TempDir dir_. Tagged() builds a quoted ffmpeg command from wav_, a long metadata string and the extra arguments, and calls Ffmpeg with it. Two tests do the same thing inline for v1.mp3 and bare.mp3. The stream, FFmpeg-stream and bad-input tests are moving onto a shared test::LibraryTest base. That base gives library_ and dir_ and an Encode(input, name, arguments) helper that returns the output path. This file should follow the same pattern so the ffmpeg plumbing lives in one place.

So FileTagTest will derive from test::LibraryTest and call LibraryTest::SetUp() before making wav_. It drops its own library_ and dir_. Tagged() becomes a single Encode(wav_, name, metadata + extra) call. The metadata string used to start and end with a space so it could sit between "-i path" and extra. Now it goes first in the argument string, so it no longer needs the leading space. I keep the trailing space so extra stays separated. The v1 and bare encodes become Encode calls with the same flags, minus the padding spaces. I expect Encode to add its own separators, but I should confirm that in the shared support code. With all of that in place, the using declarations for Ffmpeg and ShellQuote have no callers and can go.

One difference needs care. The old v1 and bare paths went through ASSERT_TRUE, which stops the test when encoding fails. Encode in the FFmpeg-stream fixture used EXPECT_TRUE and returned the path anyway, and I assume the shared one does the same. A failed encode would then surface as a later read failure instead of stopping at once. That is acceptable because the follow-up assertions fail loudly anyway, but I should check what the shared helper actually does.

For the assertions I want one comparison per tag set. I'll use a test::TagText helper, presumably in the shared support, that renders a TagInfo into text. Comparing two rendered strings gives a single EXPECT_EQ whose failure message shows every field side by side. The brace-initialised TagInfo has to list fields in the struct's declaration order. Judging by the literal, that order is title, artist, album, year, genre, comment, track, composer, copyright, which is not the order SplitTagText parses them in. I need to check the struct before writing the literals.

In the SplitTagText case the copyright keeps its embedded line feed, "(C) Label\nLtd". The comment about "everything after the eighth line feed" moves above the assertion. For the container read test, the track text differs between containers, so I still check TrackNumberFromText(tags.track) == 5 separately. I then pass tags.track itself into the expected TagInfo so the whole-set comparison does not fight over the track's text form. The RIFF INFO and ID3v1 field checks and the untouched-tags checks stay as they are.

What the tests pin down is unchanged. SplitTagText fills every field, with the remainder going to copyright, and every tagged container reads back the same nine values. The only change is how those results are expressed. The run should still pass with the same ffmpeg outputs, since the flags are identical.